The CPU-time benchmark for the recording client builds an MP3 encode operation that no longer matches how the real client runs. The encode operation now needs its output file and encoder given to it. The benchmark should set them up the same way a new recording does, so its numbers stay meaningful. If that setup fails, it should report the reason instead of failing silently.

Right now clientCpuSeconds chops the samples into 3200-byte chunks, creates a VQMp3EncodeOperation, and sets the output path with setCurrentMp3File. Then it hands over the record queue, calls stopRecording, and runs the operation on an NSOperationQueue. The operation now expects to be given an already-open recording file and an already-built encoder. The benchmark gives it neither, so it would not be doing the work the client does. I'd rather build these the way the client does for a new recording than hand-roll them: open Mp3RecordingFile on the output path, and make the Mp3Encoder from Mp3EncoderSettings::fromUserDefaults on the standard user defaults. That way the measured encoder configuration matches what users actually get.

Both calls return a result that may carry an error. If either one fails, I print that error's localizedDescription to stderr and return NAN, so a broken setup shows up as an invalid measurement instead of a bogus time. I keep setCurrentMp3File, since the operation probably still uses the path. Both objects are moved into the operation. I still need to check whether the operation's setters take ownership this way. A test should confirm the benchmark produces a finite value when setup succeeds, and NAN plus a message when the output path cannot be opened.